When the order list is exported, an order with no accepted quote gets an amount of 0 in the file. In a spreadsheet that 0 is summed like a real price. The amount cell should stay empty instead, as it already does on the printed list.

Today TablaParaExportar finds the index of the Importe column among the exported fields. For each row, if that cell is invalid or null, it writes 0.0 into it so the export matches the list on screen, which shows 0. The trouble is that a spreadsheet treats that 0 as a number, so totals and averages count quote-less orders as free. The printed list already leaves the cell blank, so that is the behaviour to match. The fix is simply to stop substituting and let the empty QVariant through, which also makes the `importe` index unnecessary. I'm replacing the old comment with one that explains why the export differs from the screen.

The export tests need updating. They should expect the amount cell to have no type (UnknownType) and the currency to be empty for an unquoted order. They should also check that the list still shows "0" for that row, and keep requiring Double for quoted rows. The XLSX and CSV writers probably already handle a null variant as an empty cell, but that still needs a look.